On the SIP line, the Phone line dialog's test call can only dial the phone number from the options. A service code such as **9 or **610, an internal extension, or a sip: or user@host address cannot be dialled. Without a phone number, no test call is possible at all, and startup still insists on asking for one.

I want a "number to call" box on the SIP account. It should keep what the user typed and dial it with blanks dropped. Anything unusable should be refused with a plain sentence. A usable entry should be enough to make a test call and to skip the phone-number question at startup.

Today `Tform_phoneline` knows only `number_`, the phone number it was given. `FormShow` sets `lblTestResult` to `NeedPhoneNumberText` whenever `number_` is empty. `btnTestCall` is enabled only when `number_` is non-empty. `btnTestCallClick` shows "Calling " plus `number_` and passes `number_` to `caller_->Start`. The account fields have no place for a separate destination, so anything other than the options' number cannot be tried.

I'll add an `edtDialTarget` box whose text is stored in `settings_.Sip.dialTarget`. It is loaded in `FormShow` and written back through `Fields()` exactly as typed. The number actually dialled is derived from it: empty means the options' number, otherwise the typed text with blanks removed. I'll put that in one helper, `TestNumber()`. Both the button's enabled state and the click then agree on what is being called. The result line says "Calling **9 ..." rather than showing the raw text.

I could overwrite the phone number itself instead, but that number has its own meaning and its own startup cleaning. A service code like **9 is not a phone number. I could also normalise the text on save, but keeping it as typed means the user sees their own spacing again next time. The checking belongs in the sip layer rather than the form, as `CheckDialTarget`, `DialTargetProblemText` and `DialledForm`. The startup check needs the same verdict: on the SIP line a usable target means no phone number is asked for. On the Skype line it is ignored, and an unusable target such as "tel:9" does not count.

The rules are the tricky part. Digits with blanks, brackets, dashes and a leading + are fine, and only the blanks go. Star codes like **610 and **9 pass unchanged. "sip:" and "SIPS:" addresses pass, with or without a port, and so does a bare user@host. A bare word like "alice", a "tel:" URI, a sip: address carrying "?subject=x", and "sip:me@" with no host all get "Call a number, user@host or a sip: address". A blank inside an address is refused with its own sentence, since only numbers may be spaced. Control characters like a trailing "\r", invalid UTF-8, and anything over 128 bytes each get a distinct message. Every refusal also disables `btnOk`, like the other field errors in `FieldsChanged`.

The result line needs care. `NeedPhoneNumberText` should appear only while there is nothing to dial. It must clear once a target is typed, even with no phone number. It must not wipe the text of a finished call when the box is emptied again. So `FieldsChanged` only rewrites the line when no call is running and it is empty or still shows that hint. `FormShow` now just clears it and lets `FieldsChanged` decide. In the Win32 dialog, the box and its label join the account controls that are enabled only with SIP, and edits to the box trigger `FieldsChanged`.

The form tests should walk a table of typed strings. For each one, check the error text, whether OK is enabled, the number passed to the caller, and that `account.dialTarget` stays as typed. The last good entry ("**9") should survive `btnOkClick` into the settings. A second test should start with no phone number: typing "**9" enables the test call and clears the hint. After that call reports, emptying the box disables the button but leaves the last result visible.